When the user opens an estimate and then answers "No" to the question about what the current layout cannot hold, the check still treats it as a reopened estimate. It rebuilds the sheet set for an open that never happened. A refused open should leave the current estimate, and its undo copy, as they were in memory.

In Session::CheckAll, `reopened` is true when an open was asked, a file was chosen, and either the estimate name changed or the stamp of the work file `workBase + ".Y1"` differs from `workStampBefore_`. That feeds `newSet`, which makes the check act on a fresh sheet set. The trouble is the layout-fit question. If the user refuses there, the estimate in memory stays put. But the save question asked earlier may already have written the work files, so the ".Y1" stamp can change anyway. The stamp test then falsely reports a reopen.

I'm adding `fitAnswer_ != "No"` to the reopened condition, next to the existing exclusion for an open abandoned at the file dialog. I'm not dropping the stamp comparison, because a real reopen of the same file still needs it. I still need to confirm that `fitAnswer_` is recorded, and reset for every open, in the code that handles the question. A test should refuse at the fit question after a save wrote the work files, and expect no new set and the undo copy unchanged. A second case should answer anything other than "No" and still get a new set.